The header comment explaining why the per-thread record cannot live in the core library's own thread-local block says that block always holds the GPU runtime's data. That is only true in builds with the GPU backend. The comment should say so, so readers of other builds are not misled.

The comment explains why the record uses initial-exec access in a separate static thread-local block. Part of that reason is that the core library's own thread-local block is too large to fit the room the system keeps for libraries loaded at run time. The parenthetical gives the cause as the GPU runtime's data living in that block, and it says this unconditionally. That data is probably only there when the GPU backend is compiled in, so the wording overstates the case for other builds. The rest of the design rationale and the wording about zero-initialized fields still hold and need no change.

The fix is to qualify the statement to builds with the GPU backend. I am leaving the placement decision as it is, because the record has to work the same way in every build. This is a comment-only edit: behaviour does not change and there is nothing new to test. I reflow the surrounding lines to keep the comment's wrapping consistent.